Printing does not work yet. The main window's print button stays disabled, Ctrl+P does nothing, and the record panel's print button never enables. Users need to be able to print the search result and the record on screen, so both buttons should work whenever there is a result to print.

Today the record panel builds its print button and disables it for good. The comment says the single-record print comes later, and the main window's print action just returns. A print window class now exists, so I create it in main and hand it to the main window with a setter, just as the statistics window is handed over. The record panel only has to expose its print button so the main window can connect it and toggle it. The panel's constructor still starts the button disabled, and I update its comment to say who enables it.

The main window enables the button only while it holds a print window and the result count is above zero. It checks this when the window is set and again on every result change. Printing the shown record is skipped when no record is shown, and it waits on the busy gate. Ctrl+P also has to do nothing when the print limit is 0. Tests should pin down the enabled state across searches and clears.